When the new-graph dialog is shown in a language with longer captions, its controls keep their fixed designed widths. The "filter by program type" checkbox, the label in front of the tab-name box, and the Select All, Create Graph and Cancel buttons then cut off their text, or run into the next control. Each captioned control should be wide enough for its translated caption. The row above the list should keep its designed spacing. The tab-name box should still fit inside the dialog. In English the form should look as it was designed.

Today `ApplyLanguageCaptions` only sets the texts, and `InitialiseForm` later replaces the Create Graph caption with string 2368. Every control keeps the geometry it was designed with. `LayoutControls` puts Cancel at the bottom right, Create Graph 4 pixels to its left and Select All at the left edge, all using their current widths, and then stretches the list. Nothing looks at how long the caption is, so a longer translation gets clipped or overlaps the next control. The top row is the worst case, because the combo, label and name box sit at fixed x positions after the checkbox.

My plan is a single placement step that runs after any caption changes. It runs at the end of `ApplyLanguageCaptions` and again in `InitialiseForm` once the Create Graph text is replaced. Each captioned control gets the larger of its designed width and its `sizeHint` width: 163 for the checkbox, 111 for the label, 127 for the two wide buttons and 73 for Cancel. The top row is then rebuilt left to right from each control's right edge, using the designed gaps of 10, 10 and 6. That way a wider checkbox pushes the combo along instead of overlapping it. The buttons only need a new width, since `LayoutControls` already places them from their widths, so the step ends by calling it. I choose this over a Qt layout because the rest of the form is placed by hand, and in English the designed look stays as it is.

The catch is that the row can now reach past the frame, so `LayoutControls` has to limit the name box on every resize. It uses the room left before an 8-pixel margin, capped at the designed 189 and never below 100. The floor of 100 wins, so a very narrow dialog could still push the box past the edge. The dialog's minimum size probably rules that out, but it needs a check. A test in a long-caption language should check that each captioned control is at least its size hint, that the top-row controls do not overlap, that the name box ends inside the frame at several sizes, and that the buttons do not overlap.